Sorting lines case-insensitively in the current locale slows down badly on long lists. A settings file with tens of thousands of category lines can hold up startup for minutes. Large lists should sort quickly, with the same ordering and the same lines.

Today SortLines walks every pair of positions with two nested loops. It asks the QCollator to compare each pair and swaps the items whenever the earlier one collates after the later one. That is quadratic in the number of comparisons, and collator comparisons are not cheap. For around 50,000 lines that means over a billion locale-aware comparisons. I will replace the loops with a standard library sort that uses the same case-insensitive collator as its less-than test. I choose std::stable_sort over std::sort because the collator treats strings that differ only in case as equal. A stable sort keeps such lines in their input order, which makes the result predictable. The old pairwise swapping gave no such guarantee. The guard at the top that returns early for short lists stays as it is, and I need the algorithm header.

The test should build a long list with duplicates and mixed accented and plain letters, such as É and a, from a seeded random generator. It should check three things. Sorting finishes well within a generous time limit. Every neighbouring pair is in non-decreasing collator order. The result holds exactly the same lines as the input, which I can confirm by plain-sorting both copies and comparing them.